The probe programs' in-process dialog driver always dismisses a message box by clicking OK. A real user might press Escape instead, or close the window. Tests cannot check that an error box ends the program with the same exit status however it is dismissed. The probes should be able to dismiss boxes in each of these ways, chosen through the PROBE_BOX_CLOSE environment variable.

Right now poll() spots an unhandled QMessageBox as the top modal widget. It prints the BOX title, icon and text block, sets the probeHandled property, and then always queues a click on the box's Ok button through clickLater. So only one dismissal path ever gets tested. What I want to pin down is that Escape and the window's close request also let the program go on and exit with the same status. If one of them got stuck, or took a different result path, the test would see it as a crash or as a different exit status. The new test sets PROBE_BOX_CLOSE to "ok", "escape" or "close", runs "exit 3", and expects one Error box and exit code 1 each time.

I'll add a small closeLater(box) that reads PROBE_BOX_CLOSE. For "escape" it posts a QKeyEvent KeyPress for Qt::Key_Escape to the box. For "close" it queues the box's close slot. Anything else, including unset, keeps the queued OK click, so existing tests behave as before. Posting and queuing, not sending directly, keeps to the same rule clickLater follows: the action runs after this poll returns, from inside the box's own event loop. I also need the QKeyEvent include, and the header comment has to describe the variable.